The mirror that rebuilds a connection's model from the remote-apps snapshot and events has no coverage for malformed channel trees or muted talking. A snapshot can carry a channel whose parent is unknown, or two channels that name each other as parent. Such channels must still appear in the model, in a stable order, and not be dropped or loop forever. A client whose talk status reports talking while muted should not appear to be talking. These cases need pinning down so a refactor cannot quietly break them.

The mirror cases feed a snapshot plus events into the mirror and compare the resulting model (connection id, name, own client id, channels and clients) with an expected value. Every tree in the current cases is well formed: each parent exists and the nesting ends at the root. I still need to check how the tree walk treats a subChannels entry keyed by a parent id that never turns up, and whether a parent cycle is reached at all. A naive depth-first walk from root "0" never visits those channels.

I'll add one snapshot, "Stray". It has Lobby under 0, a channel 5 under an unknown 99, and channels 22 and 21 that are each other's parent, listed 22 first. Then a channelCreated event adds 8 under 0. The expected order is Lobby, Orphan, Later, Loop B, Loop A. So the orphan holds its top-level slot ahead of a channel created later, and the cycle members follow in the order they arrived, keeping their stated parents (99, 21, 22) instead of being rewritten to 0. Checking the order against the channelCreated event matters most. It shows that a new channel doesn't jump ahead of the orphan already in the list, which keeps ordering predictable for the channel-move handling tested elsewhere.

For talking, the events case already sends talkStatusChanged with status 0 for client 3. I'll add status 2 for our own client 2, meaning talking while muted. The expected model must leave that client's talking indicator off, since nothing is heard. I'll confirm the status mapping treats only the real talking value as lit, and not any non-zero value.